The main screen has three problems. Text that is not JSON still "converts": it writes files and produces a root type with no members, and the user is not told what is wrong with the input. A successful conversion puts the code on screen but does not say how many files it wrote or where, and there is no quick way to open that folder. A very long single-line document, such as minified JSON, is also slow to paste and edit in the input view. Invalid input should write nothing and name the line, column and reason. After a good run, the screen should report the files written and offer to open the folder.

Today RootViewController keeps the JSON input as a plain QPlainTextEdit. runConversion takes whatever text is there, fills the code view and writes the files. An existing test, textThatIsNotJSONGivesARootTypeWithoutMembers, pins down that non-JSON input yields a root type with no members, so bad input passes silently. I want runConversion to parse first. On failure it writes nothing, leaves the code view as it was, and shows an alert such as "第 3 行，第 8 列：" followed by the reason. Columns count characters, so CJK text earlier on a line must not throw the column off. That old test gets replaced by one that checks the alert text and that no files appear.

For long lines, the header will hold a JSONTextView instead of a bare QPlainTextEdit, and the jsonTextView() accessor changes type to match. Rather than only tuning the plain edit, I want a view that inserts break marks for display and strips them from what it gives back. text() and copy must return exactly what was pasted. Offsets into the text must map to document positions, so a parse error can be located in the view. Text that already contains the break mark should be shown unbroken. A string longer than any line, with surrogate pairs, must not be split between the two halves of a pair. The tests should cover these cases, and the benchmark should measure paste time, memory and idle CPU with a 10 MB document.

For feedback, I add a result label and an open-folder button, and the controller remembers the last output folder. Before the first run the label is empty. openOutputFolder alerts when the folder cannot be opened, not just when it is missing. chooseFolder now takes a second string argument. Callers such as the benchmark need updating, and the view setup needs the label and button laid out below the convert button.